Verify's forecast of what Start would do is wrong whenever a record that Verify accepts is later refused by Start's own rules. One example is a stock item with no name, which has no POS description to copy. Start stops at that record and writes only the records before it. The forecast instead skips the bad record silently and counts every record after it, along with their companions. It also never says that Start would fail. The results line and the JSON summary should say where Start would fail, in the same words Start uses, and count only what Start would actually write.

At present WorkOutSheet walks the sheet and calls workout.Next on each record that was not rejected. It catches an AppError and carries on, on the assumption that the record is simply left out. Start does not behave that way. Its rules stop at the first refused record, so the forecast goes wrong in two places. It counts the records after the refusal, and it keeps any companion records the failing record had already staged before Next threw.

My plan is to stop the loop at the first refusal. When it happens I will record a message in the same form Start reports, which is SheetRows for that single row followed by the error's description. To get that wording I need SheetRows moved out of the insert pass's anonymous namespace and declared in its header. I could simply stop counting, but that leaves a bigger problem. Next can throw after the companion stage has taken rows for the record, so I take a CompanionStage mark before each Next call. On a throw I call ForgetSince with that mark. ForgetSince trims each group back to its size at the mark. For groups created after the mark, mark.value gives 0, so they end up empty. Start keeps nothing of a record it refuses halfway, and the forecast should match that.

The stop message goes into the WorkedOut batch. ForeseeStart joins the batch stop messages as it drains them. Only the last batch can carry a stop, because the loop breaks and the rest is handed over, so joining them is harmless. The joined message is then stored in a new StartForecast::stop field. ForecastText now takes the whole forecast and appends "then Start would fail: " followed by the message when one is present. The JSON summary gains a "stop" key. The form and its tests have to pass the forecast instead of only its counts.

The tests should pin down three things. The results-line text must include the stop message. The verify summary in json must carry the stop string for a sheet of items with a PLU but no POS description mapped. In a scenario where the middle stock item has no name, the forecast must count only the records before it, and that count must match the journal Start actually writes.